Exporting a table to an .xlsx file can destroy the file the user already has. Today the workbook is written straight to the chosen path. If the export fails partway, the old file is gone and a broken one is left in its place. A sheet name that Excel forbids, such as one with brackets, is one way to cause this. Cells longer than a spreadsheet allows are also handed over as they are. The user's existing file should be replaced only by a complete workbook and stay byte for byte as it was on any failure. It should also keep its permissions. Over-long cells should be cut to the spreadsheet limit rather than rejected.

Right now writeXlsx calls workbook_new on the target path directly, adds a worksheet with whatever sheet name it is given, writes the titles and rows, and closes. libxlsxwriter creates and truncates the file at that path. When anything goes wrong later, such as a refused sheet name or a failing close, the user's previous workbook has already been overwritten. The sheet-name case is worse than an error message. workbook_add_worksheet can refuse a name and return nothing, and the code goes on writing through that sheet pointer regardless. So I need the name checked before the worksheet is added, and a null sheet handled too.

The fix for losing the old file is to write somewhere else first and move the result into place only when it is done. I'll make a temporary file beside the target with mkstemp on path plus a random suffix. Keeping it in the same directory means the final std::rename stays on one filesystem and swaps the whole file at once. A temp file under /tmp would not give that. The existing body moves into a helper in the anonymous namespace that takes whatever path it is given. The public writeXlsx wraps it: create the temp file, write to it, rename it over the target on success, and remove it on any failure. That way nothing is left beside the target.

mkstemp creates the file with mode 0600, so a straight rename would quietly make an exported file private. When the target already exists I copy its st_mode bits with stat. Otherwise I want what a plain open would have given, 0666 less the umask. I don't want to call umask() to find it, because that means changing the process umask for a moment. Instead I read the Umask line from /proc/self/status, and fall back to 0644 if it isn't there. I fchmod the descriptor before closing it. If fchmod fails, I treat the export as failed rather than leave a file with the wrong mode. One open question is whether libxlsxwriter reopens the path in a way that keeps the mode. I believe it writes into the existing inode, but I should confirm that by test.

For the sheet name I call workbook_validate_sheet_name before adding the sheet. When no name is given I check "Sheet1", the default the library uses. If the name is refused, I close the book and return the library's own error text. A null from workbook_add_worksheet is also turned into a parameter-validation error.

Over-long cells get cut. The header gains kLongestXlsxCell = 32767. A cell whose byte size is over that limit is cut after that many UTF-8 characters, never inside a multibyte sequence, by counting bytes that are not continuation bytes. The byte-size check is only a cheap first test, since a string can't hold more characters than bytes. Column widths are still measured on the full text, which is harmless given the width bounds. The header comment needs updating to say cells are cut and that the target is replaced only by a complete workbook.

The tests should pin down three things. First, a failed export leaves an existing file byte for byte, including odd bytes, and the folder holds only that one file, so the temp file is cleaned up. Second, exporting over an existing file keeps its mode. Third, a cell longer than the limit reads back at exactly 32767 characters with no split character. The existing round-trip tests should keep passing.